`csdkit expand` only works file to file: it needs SRC and DST as paths. It cannot write the expansion to standard output or read a stream from standard input, so it does not fit in a pipeline. It also gives no progress on long inputs and no summary. I want `csdkit expand -c SRC` to write to standard output, and SRC should be able to come from standard input.

The command should not read a stream from a terminal unless `-f` is given. Verbose runs should end with a short summary, and a progress display should appear when it makes sense.

A failed expansion must still leave an existing DST untouched, and a replaced DST must still carry SRC's times.

Today `run_expand` reads the seed and insists on exactly two operands. It asks `platform::replaceable_by_rename` whether DST is a plain file. If it is, it opens a `FileReplacement`, closes the temporary, and passes that temporary's path to `decode_stream`. If not, it passes DST's own path. On failure it picks DST or SRC for the message depending on whether the result was `DECODE_DESTINATION_CREATE_FAILED`. It takes the text from `decode_failure_cause` or `decode_result_text`, and commits only on success. All I/O happens inside `decode_stream` on two paths, so standard streams are out of reach. The decoder also keeps its state in statics, which allows only one decode at a time.

The root need is a decoder that does not own the files. The decoder library is moving to a `Decoder` object with its state in a per-decoder structure. Its `decode` takes a read callback that fills a buffer and a write callback that receives pieces of output. Expand should sit on top of that.

I will open SRC through an `Input` and the destination through an `Output`. "-" stands for standard output when `-c` is given. The write callback simply forwards to `out.write`. The temporary-beside-DST and rename-on-success behaviour then lives inside `Output`: it writes in place for stdout, pipes, devices and links, and replaces a file otherwise. I also move the time stamping out of the decode path into an explicit `out.stamp_like(source)` before `commit`.

I could keep `FileReplacement` here and only special-case "-". I prefer to centralise it in `io.h`, because other commands are moving to the same callback decoding through a shared `run_decode`. Inspect, for one, now decodes into a sink that keeps nothing. Failure reporting should likewise go through a shared `report_decode_failure`. That function can tell a read problem from a write problem using the `DecodeRun` result and `out.error()`, instead of the old result-code test.

Operand checks need care. With `-c`, exactly one operand is allowed, and the usage error says so. Without it, two are required, and the message mentions the `-c` form. After opening the input, `refuse_terminal_input` stops a run whose stream would come from a terminal unless `-f` is given. That is why `kForceOption` and `kStdoutOption` join `kSeedOption` in the spec. The spec gets a second synopsis line, "-c SRC". Its help text states that DST is replaced only after a complete decode, takes SRC's last-access and last-write times, and that a terminal is not read without `-f`.

Progress is labelled with the input's name and sized by `in.size()`. It is suppressed by `progress_wanted` when quiet or when output goes to stdout, so it does not collide with piped data. With `inv.verbose`, the command notes a `summary_text` of bytes consumed and written plus elapsed seconds. Stamping and commit failures each get their own message against `out.name()`. Expanding a file onto itself should still be fine, because the input stays open while the output is a separate temporary until commit. That ordering deserves a check in `Output`.

Tests should pin down several things:
- `-c` output matches the decoded bytes exactly.
- A corrupt SRC leaves an existing DST byte-for-byte unchanged and leaves no stray temporary.
- A successful DST carries SRC's times.
- `expand a a` works.
- Wrong operand counts in both forms exit with the usage code.
- Terminal input is refused without `-f`.
- Writing to a pipe or link happens in place.